The journal records statements, further hand-ons, voids and reprints, but a batch calculation leaves no trace in it. Afterwards nobody can show which file was calculated, which results file came out of it, or what the run found. Every batch run should be recorded in the same append-only, hash-chained journal. The entry should hold the input and output files, each by name and SHA-256 digest, the summary's counts of rows read, rows with a total, rows with warnings and rows with errors, and the sum of the totals. A batch run takes no 编号. Existing journal files must keep working and their chains must still verify.

Today an entry is one of four kinds: statement, hand-on again, void or reprint. Append takes a bool newStatement. When it is true, a 编号 is drawn from the yearly serial counter. Otherwise the entry refers to a serial that already exists and must be in force. A batch run fits neither case. It has no 编号 and refers to no statement. So I need a third case, and a bool can't express one. I'm replacing the bool with a small private enum, SerialUse { kNew, kExisting, kNone }. For kNone, Append skips both drawing a number and checking for an existing one, and the serial stays empty.

I want to fit the batch run into the existing columns. A new table or new columns are the alternative I'm avoiding, because the hash runs over a fixed list of columns and changing that list would touch how every entry is hashed. The entry's Statement already carries a list of item/value figure rows. So the batch run goes there as BatchRunRows, in a fixed order: input path, input digest, output path, output digest, the four counts, and 合计之和. BatchRunFromRows reads the rows back, and any missing row leaves its field empty. When the columns are written, the batch entry's total column gets the 合计之和 row, since TotalRow wouldn't find it. In the history export, the other rows go one "item：value" per line where a statement has its working.

The kind column has a CHECK that allows only the four present words. SQLite can't change a CHECK in place, so schema version 2 rebuilds the table. It creates a new table that also allows 'batch', copies every entry with the same seq and the same texts, and renames it to the old name. The indexes and the never-change and never-delete triggers then have to be recreated. One subtle point is sqlite_sequence. The highest seq ever handed out has to move to the new name. If it doesn't, entries removed from the end of the chain would no longer show up as missing. kSchemaVersion goes to 2. A test that forced user_version to 2 to simulate "newer" must now use kSchemaVersion + 1.

The paths are recorded as given and made absolute. The digests are lower-case hex. FileSha256 reads the file in blocks, so large CSVs don't have to fit in memory, and it throws JournalError kIo naming the file when the file can't be read. The hashing code for columns currently calls nettle directly. I'm moving that into a small shared Sha256 helper so that file digests and entry hashes use one implementation. Whatever calls RecordBatchRun after a batch writes its results still needs a look, to make sure it records only after the output file is complete.

Edge cases: a run with no rows and a total sum of "0.00". Digests of empty files. Paths containing Chinese characters. Entries recorded before the migration must still verify after it. EntryKindWord gains "批量计算". KindColumn and KindFromColumn gain "batch". Because of the partial unique index on serial WHERE kind = 'statement', several batch entries sharing an empty serial don't collide with each other.

Tests need to cover several things. A version-1 file with entries migrates, keeps its seqs and hashes, and still verifies. Its sqlite_sequence survives, so a tail deletion is still detected. RecordBatchRun gives an entry with an empty serial, and BatchRunRows and BatchRunFromRows round-trip. The export shows the total and the working lines. FileSha256 matches known digests and reports an unreadable file as kIo.